The randomized history test never moves anything on the server side. Users rename items on the web portal or on another device, move them into another folder, or change only their letter case, and the item keeps its id. None of those histories is exercised today, so bugs in how the engine follows a moved item go unseen.

The test also never notices when a pass refuses the sync folder because "another copy" is syncing it. In these runs that can only be a lock left empty by a killed helper, and it must not keep the folder taken. The history test should catch both.

Today generateServer picks server-side ops by roll. Below 55, with files present, it makes a PortalPut. Below 80 it makes a PortalDelete with a record kind. Anything above that falls to MobileDelete when files are present. None of these keeps an item's id while changing its path, so the engine's handling of remote renames and moves gets no random coverage. I'm adding a PortalMove kind (it also needs an entry in the HistoryOp enum). I give it the 70–80 band, which narrows PortalDelete rather than squeezing puts or mobile deletes.

PortalMove has three shapes, chosen evenly, because each one fails differently in a sync engine. The first is a pure case change: upper-case the path, or lower-case it if it is already upper, which catches case-insensitive collisions. The second keeps the leaf name and moves it under a folder from folderPool. The third keeps the parent and takes a new name from namePool. The source comes from nodes, so folders can move too.

Some picks need a look. A path with no letters yields a move onto itself. A folder might be moved under its own subtree. I leave those to the server fake's move. The intent in applyUserStep is that a taken target is refused the way the portal refuses it, and the step still counts as applied. describe needs a matching "portal move a -> b" line so failures can be replayed from the log.

The second need sits in runPass. The engine now clears a lock file that names no owner once it is old enough. That only helps if the test notices when it does not. Only one engine runs per folder here, so the only lock that can exist is one left by a killed helper. I therefore scan device->logs for the "another copy is syncing this folder" message before the state-file checks. If it appears, the pass fails, naming where.

I check the log rather than a return value because that message is what the user sees. The test should pin down two things. Remote moves of every shape converge after Settle. A helper killed mid-lock never leaves a folder refused.